The simulated stack can report how late its real-time bus clock ran only over a fixed measurement window it waits out itself. There is no way to learn how late the clock ran during whatever the caller did afterwards, such as a whole stream. I want to read the lateness figures gathered since the latest measurement began, without restarting them, so a test can judge timing over its own workload.

Today the exported API offers VqSimMeasureClockLateness, which takes a duration in milliseconds and fills a VQSIM_CLOCK_LATENESS with microframes, the 99th percentile and the worst lateness in microseconds. A caller who wants figures covering a stream it runs after that call has nothing to use. The bus clock already keeps the figures through GetLateness, so I'd add a read-only export that copies them out without touching the clock. I won't add a "don't restart" flag to the measure call, because that call is defined by its waiting window. The new call follows the same conventions. A null record fails with ERROR_INVALID_PARAMETER. A clock not in RealTime mode, meaning stepped, fails with ERROR_INVALID_STATE. I check the null record first.

The declaration goes in the header next to the measure call, with a comment giving the failure codes. The implementation goes in the exports source.

Tests should pin down the two error paths in stepped mode. They should also check that, after a real-time measurement and a short sleep, a read shows more microframes and a worst lateness no lower than before. That shows the counts carry on from the measurement's start rather than resetting.